When the tuner asks a SAT>IP server for a stream, it requests only PID 0 (the PAT). A server that honours the pids list then sends nothing else, so the driver never gets the NIT or SDT it needs to tell which transponder and services it has reached. The tune request should also ask for PIDs 16 and 17.

FormatTuneQuery builds the query as "src=…&freq=…&pol=…&msys=…&sr=…&pids=0". The PAT alone says little about where the dish points. The network and service names are in the NIT on PID 16 and the SDT on PID 17. The simulated dish server is also being taught to send real tables, so its stream will carry more than one PID. I am naming the three PIDs rather than asking for "pids=all", which would stream the whole transponder when only the tables are wanted.

In this header I only need to update the examples in the comments on SATIP_QUERY_MAX and FormatTuneQuery so they match the new output. The limit itself stays at 128. The longer query, even with a fractional frequency, multi-digit source or larger symbol rate, is still well under that. The format string in the implementation changes to the same text. The query tests need their expected strings updated for both the dvbs2 and dvbs forms. The check that a 16-byte buffer makes FormatTuneQuery return 0 should still hold, which pins down the truncation path.